When a whole time series is read, its samples are first collected in a growing column. At the end they are copied into a separate buffer for the series. During that copy both full-size copies exist at once, so peak memory doubles for a series of millions of samples. The copy is also another full pass that has to be broken up so the reader can still cancel. The handover should give the series the collected samples without copying them. Where the file size allows a good guess, the column should also avoid most of its growth moves.

Today `moveInto` reserves the rows, then tries to realloc the column down to `rows + 1` entries. It then allocates a fresh `FloatBuffer` and memcpys the samples across in blocks of `COPY_BLOCK_ENTRIES`, asking `goOn` before each block. Only after that does it free the column's block and move the new buffer into `series`. The copy exists only because `FloatBuffer` owns its memory through `new[]` and a plain `unique_ptr<float[]>`, so it cannot take a block from `malloc`/`realloc`. The fix is to have `FloatBuffer` allocate with `malloc`, free through a deleter that calls `std::free`, and take over an existing block with an `adopt` call. With that, `moveInto` can pass ownership with `std::exchange(m_data, nullptr)`. Because it no longer copies, there is nothing left to cancel, so `goOn`, the `Handover` enum and the `STOPPED` case in `readWholeTimeSeries` all go away, and it simply returns a bool. Keeping the blockwise copy and only tuning it would leave the doubled peak in place.

Some edge cases need care. If the shrinking realloc fails, the block is handed over unshrunk, and the series still records `entries` as its size, which is correct because the block is at least that large. If `reserve` fails, `moveInto` returns false and leaves both the column and the series as they were.

To cut the growth moves, I add `expect`, which makes a first allocation sized to an estimate. It only acts while the column is still empty, and it skips row counts that would overflow the byte size. If the `malloc` fails it does nothing, so growth behaves as before. It advises large pages on that block, which means `adviseLargePages` has to move out of `FloatBuffer`'s anonymous namespace into the header. `readAllRows` calls `expect` with the stream size divided by two bytes per column, capped at the row limit plus one. Rows of empty fields can still exceed that estimate, and the column then grows as usual. `FloatBuffer::allocate` also needs its own overflow check now that it multiplies by `sizeof(float)`.

The tests should pin down that the series gets exactly `rows + 1` entries with the right values, for 0 rows, for a count just past the first block, and for a count of several million. After the handover the column's data must be null. A handover asking for far more than memory can hold must fail and leave both sides untouched.